NFS version 3 replies such as READDIR carry the directory's own post-operation attributes. Today the server has to get them with a second, separate resolution of the handle. That costs extra work, and the second look may not judge the same object the listing did. The attributes should come from the same look that judged the directory for the listing.

Right now NfsListingOpen only fills the listing's inode, parent, context and folder through DirHandleInfo. A caller that wants the directory's attributes for the reply has to resolve and judge the handle again, and nothing guarantees that second pass lands on the same on-disk object. Other entry points are gaining the same ability alongside this: StatFs, ReadLink and Lookup each get an optional OptionalAttributes out-parameter, and SetAttributes gets an AttributesBefore. So I want the listing to follow that pattern. I'll add an optional caller (AuthUnix) and dirAttributes, both defaulting to null, so existing callers keep compiling. I'll pass them straight through to DirHandleInfo, which therefore needs matching parameters.

The contract I'm putting in the comment is that dirAttributes may be null. DirHandleInfo still needs checking on what it does with present when the directory judgment fails: presumably it sets present to false, since NfsListingClose still runs whatever the status. Tests should pin down three things. Attributes are present on success. They are absent on a stale or non-directory handle. A null dirAttributes changes nothing about the listing itself.